The action and training editors each carry their own copy of the Cancel/Escape "close without saving" confirmation. The only real difference between them is the message box title. That duplication makes it easy for the behaviour to drift between editors. Every list-row editor should confirm the same way, with each editor free to keep its own title.

ActionEditor::cancel and TrainingEditor::cancel are nearly identical. On read-only data they call QDialog::reject and return true. Otherwise they ask " - Close Without Saving Changes" with OK/Cancel, and return false if the user picks Cancel. Each one also overrides reject() to route Escape through cancel. The only difference is the title: ActionEditor hard-codes "Aldmere Information Manager", while TrainingEditor uses Messenger::mainTitle(). I'll move cancel and the reject override into the shared ListRowEditor base. A protected virtual cancelTitle() defaults to Messenger::mainTitle(), and ActionEditor overrides it to keep its existing title, so neither editor changes its visible text. I prefer this to passing the title as a parameter because reject() takes no arguments.

TrainingEditor's closeEvent still accepts without asking, so its comment moves onto closeEvent. The base file needs messenger.h included. Tests should pin down several things. The read-only path closes without a prompt. Cancel leaves the dialog open and returns false. OK closes it. Escape behaves like the button. The action editor's prompt still carries its old title. Other ListRowEditor subclasses now inherit the prompt too, which probably deserves a check.